Registration always writes to the machine's HKEY_CLASSES_ROOT, the way regsvr32 does, so it fails without administrator rights. I want a way to register into the current user's classes instead. That lets an ordinary user register and use the component without elevation.

Right now every write this process makes under HKEY_CLASSES_ROOT lands in the machine's classes. The header only has thin wrappers such as RegGetString, and using-declarations of system calls such as RegOpenKeyEx and RegDeleteTree. Today nothing lets registration target HKEY_CURRENT_USER\Software\Classes. One option is to thread a root key through every registration path. Instead I redirect HKEY_CLASSES_ROOT for the whole process with RegOverridePredefKey, so existing code that writes to HKEY_CLASSES_ROOT needs no changes. For the user scope I create or open Software\Classes under HKEY_CURRENT_USER and map HKEY_CLASSES_ROOT onto it. For the machine scope I pass nullptr, which restores the default mapping. I close the opened key after the call, and I record the scope in an atomic only when the override succeeds. If opening the key fails, I return that status and leave the scope unchanged.

Type libraries are a separate step. They probably need RegisterTypeLibForUser when the scope is the user's, so the type-library code should read RegistryWriteScope and that still needs a look. Tests should check that the default scope is machine, that a write after switching to user shows up under HKEY_CURRENT_USER\Software\Classes, and that switching back restores the machine view.